When a memory-channel file is cut short so badly that nothing in it reads as a memory list, the memory manager's load from file only shows "No entries loaded - check correct file selected." The user then thinks they picked the wrong file, when the file is actually truncated. In that case the message should also say how the file is damaged, the way it already does for files whose records fail the archive check.

Today CMemoryArchiveCheck::Check returns a single string that mixes two kinds of findings. One kind is "something other than memory channels". The other is damage: either "The file is cut short: record N …" from a record whose bytes are too few, or "The file cannot be read whole: …" from CMemoryChannelList::Damage. The dialog's RefuseFile path, used when the file is no list or holds no radio records, has no way to tell these apart. If it appended every problem, it would blame a genuinely wrong file with record-level text. So I add an optional bool* pCut, defaulting to nullptr so existing callers stay untouched. Check clears it first and sets it only on those two damage returns. CheckFile passes it through. The dialog appends the problem text only when cut is true. This is better than matching prefixes of the message text, which would tie the caller to the exact wording.

Edge cases: an empty or missing file reaches Damage through the same lines list. What Damage reports for it still needs a look, so pCut follows only from its result. Tests should pin pCut as false for a clean file and for a "holds no record bytes" file. They should pin it as true both for a record with too few digits and for a file ending mid-record, and as unchanged behaviour when pCut is null.